Each client connection writes its output to the socket as soon as the output is produced. A burst of frames handled in one pass of the event loop therefore becomes many small writes instead of one. We want the loop to let a component gather output over a whole turn: handlers, posted tasks, due timers and the tick. The component then sends that output once, after all of that work and before the loop sleeps again. This has to work even when sending triggers more output that must go out in the same turn. It matters for syscall count and latency under load.

Today the loop runs a turn like this. It waits in epoll and dispatches descriptor handlers. Posted tasks run only once the eventfd is read, which means the next turn. Due timers and the tick follow. Nothing runs after all of that and before the next wait, so a component that wants to batch has no place to flush. I'll add an end-of-turn hook: an abstract `TurnEnd` with `onTurnEnd()`, registered through `atTurnEnd` and withdrawn through `cancelTurnEnd`. The loop drains these hooks after the tick. The connection descriptor probably becomes one of these hooks, so its appends coalesce into one send.

Dedup goes through a per-hook `turnEndQueued_` flag instead of scanning a vector or using a set, so asking a hundred times costs nothing. A flush can finish a stream whose last result goes to another client, so a hook may queue more hooks. If the loop ran only a snapshot, it would sleep on that output with nothing left to wake it. So `runTurnEnd` swaps into a running list and loops until the pending list is empty. Cancelling has to be safe even for a hook that an earlier hook cancels within the same drain. So `cancelTurnEnd` nulls matching entries in both the pending and the running lists instead of erasing them, which keeps indices stable. The hook's destructor is protected and non-virtual, because the owner manages lifetime and must cancel before going away. Both vectors are kept as members so their storage is reused. I'll also make the loop thread act as `eventLoopRole` so the connection's fields can be marked loop-only.

Tests should pin down the following. Many requests in one turn give one run. That run comes after the turn's task and timer but before a task posted that turn, which waits for the next turn. A fresh request runs again later. A hook queued by another hook runs without any further wakeup. A cancelled hook never runs, including when it is cancelled mid-drain, and when it is asked for and then cancelled within one task.